The runtime needs to build the next model while the current one keeps serving, but the facade generator has no way to hand out a generator for that. Wanted: the facade can produce a second generator that shares its settings and the audio encoder, but whose core starts with an empty video table and index. Building the next model must not disturb or reuse the serving model's videos.

Today the facade's init builds a core and stores it as `_generator`. The only way to get another generator is to construct one from scratch, which reloads the audio encoder, or to copy the facade, which would share the same core and so the same video table and cluster index. The core's side gets its own `_for_new_model`: a shallow copy that replaces `_framiq` and `_audio_features` with fresh, empty objects of the same types and forgets single-frame bookkeeping. The facade only has to delegate. It shallow-copies itself so every other attribute is shared as a copy shares it. If it holds a truthy `_generator`, it replaces that attribute on the copy with what `_PythonVelatrixRuntime._for_new_model` returns for it. I call the core method through the class from `global(...)` rather than on the instance, so it works on whatever generator the facade holds. That means including globals.hpp.

Edge case: a facade whose `_generator` is missing or falsy just yields the copy unchanged. I'm not raising there, because a half-built facade should still copy.

A test should pin down these things. The staged facade's core is a different object from the serving one. Its table and index are empty. The encoder object is the same. The serving core is untouched.